The drawing surface keeps an optional prompter and a Tell method, so messages from barcode drawing or paper setup can be dropped without a sound when nobody set one. Warnings should instead reach the operator through whoever asks for the drawing, and the surface should only draw.

Today the surface header includes core/Prompter.h, holds a Prompter* that defaults to nullptr, and exposes SetPrompter and Tell. Tell forwards with PromptIcon::None only when a prompter was given. That makes reporting depend on someone having remembered to call SetPrompter on this particular surface. Code39 drawing calls surface.Tell for an invalid character, and AddCustomForm calls printer.Tell when a custom paper is refused. Both callers already know who should hear about it, so they should take a Prompter& and call prompter.Tell directly. Then "told nobody" can no longer happen by accident, and the surface is left with only drawing state.

I am removing the member, the setter, Tell and the include. Every caller of Tell or SetPrompter has to change: DrawCode39, AddCustomForm and SetCustomPaper now take a prompter. Other call sites still need a look. Tests pass a SilentPrompter where nothing is expected, and a scripted prompter to check that a bad Code39 text is reported exactly once.